When a work area opens an index file whose header or pages are damaged, the open fails with a corrupt-file error. The area then has to run without that order, even though the table still holds every row the index needs. Users end up with missing orders, and views such as a ticket view silently lose sales.

A damaged index should be rebuilt from its table, using the key, unique flag, order and condition its header still names. This should happen when the index is opened, and also when damage turns up while it is being read. Callers should be able to ask which files were rebuilt (through sx_RepairedIndexes) so they can tell the user. When a rebuild is impossible (read-only table, file held elsewhere, unreadable definition), the original error must stand.

Right now `openIndex` flushes any pending append and returns the existing number if the path is already open. Otherwise it calls `NtxIndex::open` directly, so a `CorruptFileError` goes straight to the caller. The data to recover is there: the table is the source of truth, and a damaged header often still names its key. I plan to catch `CorruptFileError` at that call only and try a rebuild. If the rebuild fails, a bare `throw;` inside the handler rethrows the original error, so callers see the same failure they see today.

The rebuild goes in a private `rebuildFromTable`. It gives up on a read-only table. Otherwise it reads just the definition through a new `NtxIndex::readDefinition`, refreshes the record count, and recreates the file with `NtxIndex::create`, passing the table's blank record, its records and `settings_.deleted`. I pass true as the last argument so the build runs under an exclusive hold and nothing else reads a half-written file. Then it reopens the file. Any `EngineError` turns into nullptr rather than an exception, so both callers can decide what to do. I could have run the rebuild inside `NtxIndex::open` itself, but that layer doesn't know the table's rows, and the work area does.

Rebuilt paths go into a thread-local list that `takeRepairedIndexes` swaps out. That way each thread drains only its own repairs, and each path is reported once, oldest first. For damage found during reads, `repairIndex` finds the open index by path. It must release our own handle first, because our own hold would block the exclusive rebuild. It then invalidates the cursor, `cursorSynced_` and `pendingNextIsCurrent_`, because the pages under them change. If the rebuild fails, I try to reopen the old file so it stays as it was. If even that throws, the index is dropped, and `order_` is cleared when it pointed at the removed one or shifted down when it pointed past it. `planAssistedRange` runs in every path that releases the handle. The early return for a read-only table happens before the handle is released.

Other pieces need changes too: header declarations, a C-level `sx_RepairedIndexes` returning newline-separated paths, and client code that reports repairs. The index checker must stop relying on `NtxIndex::open` to tell whether a key belongs to the table, since a damaged file would throw there first. It should compile the key from `readDefinition` instead. Tests should cover these cases:
- an index with a damaged header but a readable key reopens with the correct contents and is listed exactly once;
- a read-only table, or a file held by another area, still gets the original error;
- `repairIndex` on the current order resets `order_` when the file vanishes, and lower orders keep working.